Two interactions in the main window are missing. Double-clicking a door's camera cell on the monitoring board should open the live view of that door's camera, and the view should be closed properly when the application shuts down. Also, when the panel settings are saved, the monitoring board should repaint the door cells of that panel so it shows current state instead of stale cells.

Today MainEvents is the single struct through which the modules talk to each other: the monitoring board, the panel settings editor and the devices module. Nothing in it lets the panel settings' save tell the board to redraw a panel's door cells, and nothing lets the board ask the devices side to show a door's camera. I add two plain events. UpdateStatusData is an Event<int> carrying the panel's number. ShowDoorCamera is an Event<int, int> carrying the [Panel ID] and a door number from 1 to 4. Both use join order, and the header comment table documents who raises each one and what the listeners do. I use plain events and not EventList with step ordering because a single listener is expected for each, much like openPanelSettingsEditor. Calling DevicesModule from the monitoring code directly would couple those modules, which this struct exists to avoid.

The devices module will look up the camera row by panel and door and start playback. Its shutdown step already stops play handles, logs out and cleans up, so the live view has to end through that path. A test should insert a Cameras row, install a fake SDK, raise ShowDoorCamera(3, 2), and check that the live window is visible with handle 100 at gCameraPlayHandle[2]. After mnuClose_Click it should expect stop 100, logout 0, cleanup, in that order.